The new results window estimates a program's running time, and that estimate needs a rapid traverse rate. Today that rate is lost between runs. Tolvex should remember the rate the user sets, in program units per minute, and should fall back to a sensible default whenever no usable rate is stored.

AppSettings already keeps window geometry, the splitter state, the recent files and the last folder in QSettings. Each one has its own key constant and a static getter and setter. The rapid rate for the statistics belongs there as well, under its own key, and I'll follow the same pattern rather than storing it somewhere ad hoc in the results window. The default value, kDefaultRapidRate, lives with the statistics code in analysis/program_statistics.h. I'll include that header so there is one source for the default instead of a second literal here.

The getter has to guard against a stored value that is not a valid rate. The key may be absent, the text may not parse, or the value may be NaN, infinite, zero or negative. I'll use toDouble with its ok flag, check std::isfinite, and require the rate to be positive. Any failure gives back the default.

Tests should pin down three things. An empty store returns the default. A value that is set comes back unchanged. Stored values of 0, a negative number, non-numeric text and infinity all fall back to the default.